The streaming tests check frame numbering and layout, but they never compare the samples in a streamed frame against what the simulator produced across successive frames. Only one frame's first values get spot-checked, against hard-coded numbers. A stream that repeats, skips or misorders samples between frames would still pass. The event-recording helper has also grown a separate accessor for every question, and that makes multi-frame checks clumsy. We want the streaming tests to check every sample against the simulator's own expected values over several short-delivery frames. We also want the helper to be smaller and the suite tighter, and the thread-count checks should not be flaky.

Right now `EventLog` holds `frames_`, `errors_` and `frameCount_` under a mutex. It has one accessor per question: `frameCount()`, `state(i)`, `frame(i)` and `errors()`, plus `waitForFrames` and `waitForError`. Every accessor takes the lock on its own. So a test that reads several frames and then the error list makes separate locked reads while the stream thread is still appending. The short-block test checks only frame 0, with `EXPECT_NEAR` against 0.002 and 0.001006. Those literals assume a channel/sample encoding in the simulator. The reads test is moving away from that encoding and toward `DAQmxSim_ExpectedSample`.

I'll collapse the state into one copyable struct: the stored frames, the errors and the count. It also gets a `frame(i)` parser. The log hands out a copy taken under one lock, which gives a test one consistent view. One `waitFor(frames, error)` replaces both waits, and `clear()` just resets the struct. I'm not keeping separate accessors that each lock, because that is the churn I want to remove. The frames themselves are still captured only up to the first 8, so any test that reads frames must stay within that.

The numbering test and the short-stride test become one test. With `DAQmxSim_SetReadSampleCap(7)` and two channels, I wait for 4 frames and stop, then check the envelope on frame 0. Each of the 4 frames should have 6 members, `sequence_no` i+1, `sample_count` 7, and two channels of 7 samples. Each sample should equal `DAQmxSim_ExpectedSample(channel, 7*i + s)` exactly. That pins the stride inside a frame, and it also pins continuity across frames with no gaps or repeats, which the old test couldn't detect. I use exact equality because the simulator computes the same function that the driver path delivers.

Error checks repeat the same pattern everywhere: wait, expect one error, check the message prefix. I'll put that in a fixture helper, `expectStreamError(prefix)`. It returns the error so callers can assert its code, state name or full message. If no error arrives, it must not index an empty vector, so it falls back to a default `DeviceState`. The callback-throws case passes an empty prefix and then compares the full message.

I'll also trim overlap. The not-configured start assertion goes, and the reads test drops its matching refusal test at the same time, so that coverage probably lives elsewhere now. That needs a check. The concurrent-stops test merges into the disconnect test: one thread issues `stop_stream` while the main thread calls `disconnect`. The other caller should get data of exactly `{"streaming":"false"}`, with no running tasks or reads left. After restarting, I wait for one more frame than already seen rather than a fixed 2, because the log isn't cleared and frames from the first run count. Thread counts go through `test_support::settledThreadCount(threads)`, which I assume waits for exiting threads to disappear instead of sampling once. That helper has to exist in the test support code.

In the transient-errors test, `kNotYetAvailable` goes and the DAQmx constant is used directly. The error message from `expectStreamError` feeds the stderr check. The test still pins 10 lost-sample warnings, the 300 ms lower bound, and 2 frames.